The resource file reader lets mistakes pass without a word. A misspelt section header such as /FORMT or /OPTION is skipped in silence. A FORMAT value that is not a number, such as "abc", quietly becomes 0. The UNKNOWN OPTION warning does not say where the bad line is. I want every such warning to give the offending line and its line number in the file, with CR LF counted as one line end, and I want misspelt sections and non-numeric FORMAT values reported too. The OPTIONS section should also accept the newer settings: wait, record, author and paper. The title should be kept for later use.

Today readOptions writes "WARNING - UNKNOWN OPTION:" followed by the line, and nothing else. readFormat passes each value to decimalValue, which reads the leading digits or gives 0. The section search in readResource finds a section by the start of its name, so a section line that matches no known name is simply never visited. The reader's constructor turns each CR and LF into a NUL in place and trims blanks. After that it cannot tell which line a returned pointer came from. That missing line information is the root cause. Without it the warnings cannot say where the problem is, and the reader has no way to list the sections it never visited.

So the constructor should record each line's starting offset as it scans, before the terminators are overwritten. A line ends at an LF, or at a CR that is not followed by an LF. That makes a CR LF pair one line end, and it also handles a lone CR. With a sorted vector of starts, lineOf is an upper_bound on the pointer's offset, which gives a 1-based number directly. sectionLines collects the starts whose first byte is '/'. I rely on the constructor's trimming keeping the first column intact. A column-0 '/' survives, because only tabs are expanded and trailing blanks are cut. I prefer doing this over re-reading the raw text, because the pointers handed out are already into text_.

One helper, warnAt, builds the common form: "\n   WARNING - <what>:  <line>  (line N)". UNKNOWN OPTION, FORMAT NOT A NUMBER and UNKNOWN SECTION all go through it. For FORMAT, I keep the old parse: a word still reads as its leading digits or 0. I only add the warning, so existing resource files behave the same. isDecimal accepts an optional sign, then one or more digits, then nothing else. That means "+12abc" warns while "-10" does not.

reportUnknownSections runs after the options, so its warnings come after the others. A line counts as known if it starts with "//" (the table sections), or if its text after the slash begins with TITLE, FORMAT or OPTIONS. This is the same prefix matching the search does. As a result /TITLEX counts as known, since it will in fact be read as TITLE, while a bare "/" and "/OPTION" are reported. OPTION is a prefix of OPTIONS, but the match is the other way round, so "/OPTION" is correctly unknown.

Other changes are needed alongside. readTitle needs the settings so it can store the title. applyOption gains "wait on/off", "record on/off", "author <value>" (which also sets authorGiven) and "paper" with a4, letter, legal or a3. An unknown paper name falls through as an unknown option. The header has to declare lineOf, sectionLines and lineStarts_. Its comment for resourceStep should describe the new warning form.

The tests should pin down several things. Both FORMAT warnings appear with lines 3 and 4 in the existing FORMATxyz case. A CR LF file gives line numbers that count each pair once, with a lone LF later in the same file. "wait" without a value is reported as an unknown option at its line. /FORMT, /OPTION and "/" are each reported in file order. /TITLEX still yields the title, and the table sections raise no warning.